Table columns can currently end up narrower than their header titles. A column without a width rule shrinks to the header's minimum section size. A pixel rule of 0, or a percent rule with little room left, can shrink a column to nothing. The header text then gets cut off or disappears, and users cannot tell what a column holds. The wanted result: no column in these table views is ever laid out narrower than the room its title needs in the header, including the sort arrow where one shows. Width rules still apply whenever they give more room.

Right now `resizeColumns` follows the width rules literally. A column with no rule gets the horizontal header's `minimumSectionSize`. A pixel column gets its pixel value, even 0. The percent column gets its share of what remains, which the test expects to clamp at 0 when a fixed column is wider than the view. The header's minimum is a single value for every column, so it cannot guarantee room for a long title. I want a per-column floor: `titleWidth(column)`, the width the title needs with the sort arrow where it shows. Every column's laid-out width becomes the larger of its rule and that floor.

The `widthArithmetic` test then has to state the new floor. The unruled column 2 expects the larger of `minimumSectionSize` and `titleWidth(2)`. The pixel column 3 expects the larger of `pixel` and its title. That check now applies even when `pixel` is 0, which the old test skipped. The zero-pixel column 5 now takes exactly its title width. The percent column expects at least its title width instead of at least 0.

The view's size must grow to match, so that `remaining` still lands on the percent column. That means adding the widened third column (left out as before when `pixel` exceeds 1000) and column 5's title width.

The "fixed wider than the view" row matters most. Column 3 still takes its full 2000 pixels, and column 4 must fall back to its title width rather than 0. The existing comment in the data function should also say that no column is narrower than its title.